Dequantizing and quantizing with the log quantizer is slower than it should be. The per-line level lookup and the per-value magnitude computation each pay a full out-of-line call, even in the common cases: an in-table index or a value that quantizes to level 0. Make these hot paths cheap without changing any results.

Today `da_QuantizeBaseClass::level(int k)` is defined in the source file. It returns `levels_[k]` for 0 ≤ k < kLevelTableSize, returns `-levels_[-k]` for negative k inside the table, and otherwise falls back to `log_dequant(k, b_)`. Because it runs once per line, the call overhead matters. I want the table path inlined in the header and only the rare out-of-range case left out of line, in a private `level_beyond_table`. That means `kLevelTableSize` has to leave the anonymous namespace in the source file and become a static constexpr member of the class, so the inline body can see it. The value stays 1024. This is better than moving `log_dequant` into the header, which would bloat every caller for a case that real streams do not reach.

`da_LogQuantizer::magnitude` gets the same split. The cheap check `y < zero_below_` goes inline. The log work goes into an out-of-line `magnitude_above`. The inline level argument must round exactly as `level_argument` did, computed in double and rounded once to float, or the results will drift. Tests should check that `level` matches `log_dequant` at 0, ±1, ±1023 and ±1024. They should also check that quantizer outputs are unchanged near `zero_below_` and near the first threshold.